When a plan fires, a listener can change the plan lists, for example by editing or reloading a table. The due plans still being walked in that same check can then be corrupted or freed. Firing several due plans must stay correct however listeners touch the lists.

Today CheckKind walks the pointers that PlanBook::Due returns. Each pointer points into share.records of that kind. Fire runs listeners. If one of them edits a table, the book probably reads the records again and the vector reallocates. Every pointer after the current one then dangles, and the next CanRing or Decide reads freed memory. Guarding each iteration by re-looking-up records would be fragile. Copying the whole table up front is wasteful. The simplest stable fix is to have Due return copies of only the due records, so the loop owns its data.

The loop's logic stays the same. It switches from pointer to const reference and from *plan to plan. Other callers of Due need a look too, as does any code that compares plan addresses. PlanRunner has a similar stale-index issue around WaitAgain, which should look the entry up again by identity. A test should fire two plans due together, with a listener that rewrites the table on the first, and check that the second still fires with its old values.